Starting a child process still reports failure as a plain false plus a caller-supplied error string. Other start and open routines are moving to the shared status result, which carries both a failure kind and a reason. This one should report the same way, so callers handle every failure uniformly.

Today StartChildProcess on POSIX stops any child already held in out. It refuses an empty argv with "no program to start", calls posix_spawn, and when spawn fails it writes argv[0] and strerror(r) into the error out-parameter and returns false. The Windows version has the same shape. The header declares the function with that three-argument form and also names it as a friend of ChildProcess. Neighbouring code, such as the UDP and pty wires and the MQTT bridge Start, is moving to platform::Result built through Fail and Ok. Keeping this one on the bool form would leave callers with two error conventions.

I'll return Result, mark both failures kStartFailed, and keep the message text exactly as it is. The friend declaration, the header comment, the #include of platform/status.h and the Windows body all have to change to match. Callers probably still pass an error string, and each one needs a look. A test should check that an empty argv and a missing program both come back as kStartFailed with the same reasons as before, and that a successful start sets id_.